Matching subtitles against a film with several audio tracks often fails or misleads. The default track may hold only music and effects, or a commentary, while the cues fit the dialogue track. The tool now listens to every track when none is asked for, but its messages still talk about a single track and a raw score. The reports should change in three ways. They should say that all the tracks were heard and which one the cues matched. They should give the confidence as a whole percentage. When several offsets fit about equally well, the refusal should list each of them with the command that applies it, not just one "best candidate".

Today `sayReference` always prints "listened to audio track N of M (codec)" for a film. The success line in `matchFile` reads "score 0.xx, found in ... s". When there is no sure match, `sayNotFound` names one best candidate. Its reason is either too few cues with speech, decided by comparing `a.cues` with `SureCues`, or "score X, Y needed", built with `twoDigits`. All of this assumes one audio track, one rival at most, and a score shown as a two-decimal fraction.

The matching side has moved on, and the front end has to follow. When `options.track` is 0, the reference loader now hears every audio track and tags each speech view with the track it came from. The alignment carries a vector of rivals instead of a single rival flag. `Found` carries a `confidence` and a `doubt` kind, and a refusal can now come with the list of places that fit about as well. If the messages stay as they are, the user is told one track was heard when all of them were, and never learns which track's voices the cues followed.

For the reference line I add a case. If the input is a film, no track was asked for (`o.track == 0`) and it has more than one track, I say "listened to its N audio tracks". Every other film keeps the existing per-track wording. For the match lines I write a small helper that returns "audio track K of N, ". It returns nothing for subtitle references and for single-track films, so those outputs only gain the change from score to confidence. It finds the track number through `r.tracks[a.track].audio`, so it relies on `a.track` being a valid index into the views. That should hold whenever the fit is `Found`, but I still need to confirm it for the not-found paths that reach `heardOn`.

The reason for a refusal should come from `f.doubt`, not from re-deriving it with `a.cues < SureCues`. Otherwise the front end and the library could disagree about why a match was turned down. A `Doubt::Rival` refusal gets its own message. It gives the count (`rivals.size() + 1`) and each place described in words, followed by the command in brackets. A rival that is the identity is described as "in time as it is". The other refusals keep the single best candidate, with the track prefix in front, and those not for too few cues now say "confidence P %, Q % needed".

Percentages are floored, not rounded, through `std::floor(v * 100)`. A confidence just below the threshold then never shows as equal to it, which would look contradictory next to a refusal. The threshold itself goes through the same function. `twoDigits` has no callers left, so it goes. The success buffer in `matchFile` grows from 64 to 128 bytes, because the track prefix and percentage make the string longer.

Tests should fix the exact wording in several cases. A single-track film and a cue-file reference must show no track prefix. A multi-track film with no track chosen should print the "its N audio tracks" line and name the matched track in the success line. With an explicit track, the old per-track line should remain. A rival refusal should list each place with its command. A few-cues refusal should still say "only N cues with speech". A confidence of, for example, 0.799 should print as 79 %.